The spell row numbers are written down twice: the field spell page and the battle spell code each keep their own private enum, with different names for some rows. The field page calls row 15 kWarp and row 16 kEscape. Neither copy is checked against the spell table, so reordering the table would quietly break field warps, escapes, repel and float, or battle spells. The field spell page and the item page also each keep their own copy of the helper that returns the picked member's name. I want one shared definition of each, tied to the table, with no change in game behaviour.

Today the field spell page declares SpellRow in its anonymous namespace. It holds the five healing rows plus kWarp at 15, kEscape at 16, kRepel at 17 and kFloat at 18. Choose uses these to route a target-1 spell to OpenWarpPick or to the dungeon-only escape. Cast uses them to start the EscapeToWorld transition or to set repelEffect to 3 and floatEffect to 1, resetting the matching step counter. ResultMessage uses them to pick the line to show. The battle spell code has its own enum for rows 0 through 14. Nothing links either copy to kSpellRows, so a reordered table would leave them silently stale.

I'll put a single SpellRow next to kSpellRows covering rows 0 to 18. A static_assert will compare a few rows' names through SameText, so a shifted table fails the build instead of misbehaving. The enum is no longer hidden in an anonymous namespace, so short names like kWarp or kRepel become much more likely to collide. I'll follow the battle copy's convention instead: keep kHeal through kRevive and the zap rows as they are, and give the rest a Spell suffix, such as kWarpSpell, kEscapeSpell, kRepelSpell and kFloatSpell. The field page then only needs renamed case labels. Its uses of kHeal through kRevive stay valid, and every case keeps doing the same work.

The TargetName helper is defined identically in the spell page and the item page. I'll move it into the shared field-menu code beside RunAllyPick and OpenWarpPick, declare it in that header, and drop both local copies so there is no ambiguity. In the battle code, PickedRow comes out of the anonymous namespace along with the enum tidy-up. Whatever else now relies on it still needs a look. I'll also rewrap a few overlong lines and test helpers while I'm in there.

The static_assert pins the table mapping at compile time. Behaviour tests should pin several cases on the field page. Escape should flash and go to the using step in a dungeon, and be refused elsewhere. Warp should refuse in a dungeon. Repel and float should set their effect values and reset their step counters. Their messages and the revive message, which uses TargetName, should be unchanged.